Some design-rule refusals point users to the wrong place. The vectored-thrust-without-control-authority message sends them to a 'engines' menu in Foilwright, although thrust vectoring is set in Airwright. The redline-below-idle message names an 'Engine' screen, which is only what a helicopter's menu calls it; aeroplanes have 'Engines'. The vectored-plus-canted message still tells people to call customer support. The steep-ground-attitude notice should also be shown once, for the user's aircraft only, and not again when the same design is loaded into the second slot. Users should be sent to the real screen, and told once.

The design-rules test holds a table, `rule_cases`, with the exact lines each refusal shows, and `refusal_words` rebuilds the notice from those lines. It appends `where_to_set(c.rule)` and then a count of further rules. So every wording fix in the loader's rules has to be mirrored here, and the table is where I spell out what users should read. Three texts are wrong today. Rule 12's last line sends people to Foilwright's 'engines' menu. Rule 16 ends with a "Call customer support" line that misspells "neither" and gives no help. Rule 21 says "select the 'Engine' screen" for every aircraft.

Rule 21 is the subtle one. The loader already builds its pointers from an `engines` name that depends on the aircraft. `at_rpm` is formatted as "In Airwright's Standard menu: '%s', its 'max' and 'idle' rpm." using that name, so the screen name differs between aeroplane and helicopter. The rule's own "Go back into Airwright, select the ... screen" line should follow the same name, which is why the loader gains a `go_to_rpm` built the same way. In the test, the existing aeroplane cases now expect 'Engines'. I add a helicopter case (`make_helicopter` plus a redline one rad/s below idle) that still expects 'Engine'.

That helicopter case also shows a gap in the harness. `where_to_set(rule)` is keyed only by rule number, so it cannot give a helicopter's 'Engine' pointer next to an aeroplane's. I could key the lookup on the aircraft as well, but that spreads a per-aircraft branch through a table that is otherwise one line per rule. A per-case override is simpler: a `where` member on `rule_case`, defaulting to null, which `refusal_words` prefers over `where_to_set` when it is set. Existing aggregate initialisers keep working because the field comes last and has a default. The helicopter row passes `{}` for `also` before it.

Rule 12's closing line now names the Expert menu's 'VTOL Controls' and its 'thrust vectoring'. That makes the line longer, so the three-row limit per line, checked with `wrapped_rows`, matters. The other test files need the same measure; the loader test now checks `line_past_alert_box`. So I move `wrapped_rows` out of this file into the shared test helpers rather than keep a private copy, and the loop here keeps calling it. Rule 16 drops to one advice line followed by two empty strings. `refusal_words` already skips empty lines, so nothing else in the harness needs to change.

The steep-attitude notice (rule 15) is a notice, not a refusal: the aircraft flies. At a start, slot 1 is loaded as a copy of slot 0, so the same steep design gets checked twice. A tow or drop aircraft is the system's own and should not speak to the user either. I want the notice tied to the user's aircraft alone. On the loader side, `refuse_design` should decide whether to show the 'where' line from whether the refusal restores an aircraft (`plane_refusal_restores`), rather than from the alert level. That way shipped aircraft that nothing replaces still get their "write it again" text.

The new test loads Steep.acf (nose gear six above the mains) into slot 0 and then into slot 1. It expects both loads to return 1, exactly one more message box, an Error.out equal to the single rule-15 alert, and slot 1 holding Steep.acf. That pins "told once" and "both fly". I also update the header comment to say the notice is of the user's aircraft only.